This source file doesn't match the project's formatter output. The cast-name table and the long `StreamOutput` constructor call are wrapped narrower than the configured line width allows. The continuation of the `setColumn` call in `ZQLStdCmd::createOutput` is indented past its opening parenthesis. I want the file reformatted to the project style, with no change in behaviour, so that reformatting the file no longer produces stray whitespace changes in unrelated edits.

Right now `kCasts` spans two lines with padded entries, although it fits on one at the width the rest of the code uses. The `StreamOutput` construction in the `dest >= 0 && dest <= 2` branch breaks its arguments early. The second line of the `out_->setColumn(...)` call inside the column loop is over-indented and doesn't line up under the first argument. These look like leftovers from hand edits or an older formatter setup. Whoever next runs the formatter on this file gets these hunks mixed into their change. The companion source file is being brought to the same style in this pass, so this file should follow. I'll apply the formatter rather than hand-adjust the lines, so the result is exactly what the tool produces and stays stable on later runs.

Because this is meant to be whitespace only, the main thing to guard is meaning. The ten cast names must keep their order and spelling, since code that walks or searches `kCasts` probably depends on that order. The `StreamOutput` arguments (heading, footing, fwidth 80, flength 66, the three margins, ncopies 1) must stay in the same order with the same defaults. The `setColumn` arguments must also be untouched. For testing, the project should build and its existing tests should pass unchanged. A second formatter run on the file should report nothing left to change.